When the title menus start, the ground-position types are loaded from BASE.VKD. A missing or short file is already refused and the current table kept. A file of the right length that is all zeros still passes, though no type in it can be built. Such a blank file should be refused the same way.

Right now base_data_load returns -1 when BASE.VKD is missing or short by even one byte, and the table the game already holds stays as it was. A file of full size is accepted whatever its bytes are. That includes one that is all zeros, which leaves every ground position with no buildable type. The opening test expects a 2048-byte zeroed BASE.VKD to give the "ファイルが壊れています" message and idle like a corrupt file. So the loader probably needs to check the bytes it read for at least one usable type before it copies them into the table.

The check must happen before anything is committed, so a refused file leaves the table exactly as the kit had it. In this flow test, after the short XOR-scrambled file, I write a blank file of the kit's size. I expect -1 and table_bytes() still equal to the kit. I also update the header comment to name the blank case.